When a short string is packed, each field goes through a general memcpy call. That happens in plain append and in the length-prefixed string writes. Most fields are short, so the per-call overhead shows up on packing-heavy paths. The goal is for short copies to stop paying that cost. Every length must still land exactly its bytes: never reading past the end of the source, never writing past the end of the destination, and never misplacing a byte. This has to hold in an owner-supplied buffer that is exactly full and at unaligned offsets inside a block, including under AddressSanitizer.

Right now PackBuffer's append and the prefixed-string path both end with `if (len != 0) std::memcpy(...)`. The copy is always an out-of-line call with a length the compiler can't see. Most fields are short strings, so I want the short lengths handled inline. Sizes up to 32 bytes can use a pair of overlapping fixed-width loads and stores, one for the head and one for the tail. That covers 16 to 32, 8 to 15 and 4 to 7. The smallest cases, 1 to 3, take first, middle and last bytes. Anything longer keeps using memcpy. Doing a fixed 32-byte copy regardless of length, or padding the buffer so over-reads are harmless, would need slack past both the source and the destination. Neither exists when the caller owns the buffer, so the overlapping form is the one that fits.

This new code can go wrong in specific ways. The tail offset `len - width` can be off by one, or a branch boundary can pick a width wider than len. Either reads or writes past the end. The 1 to 3 case could also misplace the middle byte. Zero length must do nothing at all. Both call sites should use the same helper, so append and the varstr path can't drift apart.

The test needs to make these mistakes visible. I'll walk every length from 0 to 40, which covers each branch boundary and some plain-memcpy lengths. The source is allocated with exactly len bytes, so an over-read hits ASan. Each byte value is distinct, so a byte copied to the wrong position changes the result. The destination is an owner buffer of exactly the needed room: len for append, len + 2 for push_varstr. I'll check that data() still points at the owner's memory, so the bytes really went there rather than into a spilled block. Then I'll repeat the same write after three bytes in a fresh PackBuffer, so the copy starts at an odd offset inside a block.